Today the editor can only pick up a picture through the Open or Import dialogs. A file named on the command line, or dropped onto the main window, is not handled. That makes the editor awkward to launch from a file manager and ignores drag-and-drop. The wanted behaviour is this. A ".tin" or two-file ".od0"/".od1" picture handed in this way opens exactly as Open would open it: with the save-changes prompt, the same checks and messages, and the window title updated. Any other image goes to the Import Expert as its source, and a readable error appears when that image cannot be loaded.

Open1Click currently does three things in a single body. First it asks about unsaved changes, saves when the answer is Yes, and bails out if the document is still modified afterwards. Then it runs the open dialog. If that is confirmed, it drops the selection, clears the screen, reads the chosen file, and either shows the new picture or renames the document to kUntitledName so that a later Save cannot overwrite the file that failed. None of this can be reached without the dialog. A path coming from the command line or from a drop therefore has nothing to call. The same applies to import: Import1Click only knows the runner that shows the dialog, with no way to hand it a source.

I don't want to copy that logic into a new entry point, because the prompt and the failure handling are exactly the parts that must behave the same way. So I will pull the prompt into KeepsUnsavedPicture and the read/show/rename step into OpenPictureFile. Open1Click then becomes prompt, dialog, open. The new public OpenFile(path) first classifies the path through KindOfOpenedFile. That helper goes by the name alone, so a drag can be refused before anything is read. Anything that is not a picture goes to ImportPhotoFile, and a picture goes through StopTimer, the prompt and OpenPictureFile. KeepsUnsavedPicture returns true only when the user chose Yes and the save left the document modified, for example after a cancelled save dialog. When it returns true, both callers leave the picture alone and only call RestoreDisplay. The StopTimer after Save_11Click stays, as before.

For photos I add a PhotoImportRunner type, a setter and the member, alongside the existing ImportRunner. ImportPhotoFile does nothing when no runner has been installed, which is the same rule Import1Click follows. Otherwise it takes the picture if the dialog closed with OK. There is no save prompt here, because import makes an untitled, modified document just as the menu item does. On the Import Expert side, the runner needs a way to queue a source before the form shows. The read error ("Error Image.") therefore has to move into a shared reader that both loading paths use. The main window still has to accept drags and forward drops to OpenFile, and the command-line parsing still has to feed its file to OpenFile. Both of those live elsewhere.

A few edge cases need care. OpenPictureFile takes a std::string because Open1Click passes the result of AbsoluteName, while OpenFile converts the QString it was given and assumes an absolute path, which the header comment requires. A picture that fails to read must still end up untitled. A ".tin" extension in any letter case must count as a picture.

Tests should check each case. A .tin file and an .od0/.od1 pair should open with the title set. A junk .tin should leave an "Untitled.tin" title. A valid png should reach the import expert, and a junk png should give the error. A modified picture whose save is cancelled must survive. A drag of an unsupported name must be refused. The command-line parser should be tested on its own for the file, the exit codes and the help text.